The Solve benchmark times each call with the wall clock. On a shared machine that number mostly reflects whatever else is running, not the solver. This makes it useless for judging solver work, such as the changes under way to how the exact solver starts. Each iteration should report only the CPU time the benchmarking thread spends inside Solve, so that results are repeatable under load.

In RunSolve, each iteration clears the log and reloads the system into the kernel. It then reads std::chrono::steady_clock before and after kernel.Solve() and hands the difference to state.SetIterationTime. Because steady_clock measures elapsed real time, every context switch and every cycle spent by another process lands in the reported time. I am reworking the exact solver's start and need to compare its costs, and on a busy host wall time would mostly be measuring the other processes.

I'll add a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. Solve runs on the benchmark thread, so thread CPU time covers it. Process CPU time would be the wrong choice, because it would also count other threads. I keep manual timing through SetIterationTime instead of relying on the framework's own CPU measurement, because Load must stay outside the timed region. With this, chrono is no longer used and I swap its include for ctime. clock_gettime is POSIX, so the benchmark now assumes such a platform. That is worth checking against the build targets.

I also update the comment on RunSolve to say that the time is the thread's CPU time of Solve alone. The counters stay as they are.